Code that already holds the process-wide SKF lock has no way to decrypt with a container's exchange private key. If it calls the normal SM2 private-key decrypt export, that export tries to take the same lock again. This blocks composed operations, such as importing an SM2 enveloped key pair, that need to unwrap data while they are under the lock.

SKF_ECCPrvKeyDecrypt wraps the internal decrypt helper in skf_call. Judging by the new comment, skf_call takes the process lock before it runs the lambda. The helper is given SAR_USER_NOT_LOGGED_IN as the login error and k_sel_exchange as the selector. A higher-level routine that already holds that lock cannot call this export without re-entering the lock. Whether that deadlocks probably depends on how the mutex is built, and I should check. The decrypt helper sits in an anonymous namespace, so other translation units cannot reach it either.

I will add a sibling export in this header, SKF_ECCPrvKeyDecryptNoMutex. It has the same signature and the same login error and selector, but runs through skf_call_unlocked. A comment will say it is only for callers that already hold the lock. I am choosing an exported twin over a recursive mutex because it keeps the normal entry point unchanged.

In the implementation file I will also give the skf namespace a plain wrapper, ecc_prv_key_decrypt, for internal C++ callers. Tests should check that the new entry point returns the same results and errors as the locked one, including the not-logged-in case, and that calling it while holding the lock does not block.